The M/S edition of the equaliser lets each band be placed on Stereo, Mid or Side, but its editor has no way to show or change that placement. A user has to reach for host automation instead. Each band page in the M/S plug-in should offer a Stereo/Mid/Side choice that sets the placement and follows host changes. The stereo plug-in should look exactly as it does today.

Today the editor assumes a fixed parameter set of size dsp::control_count. It refreshes and sets defaults over that count and bounds changed parameters by it. The non-parameter views use tags 28 to 32, which fall right after the stereo parameters and would collide with the M/S plug-in's extra placement parameters. So I am moving those view tags up to 100–104, past every parameter. I will size the loops from model_.parameter_count(), and the static_assert now checks dsp::mid_side_control_count against the 32-bit mask. For the tag check I am adding an is_parameter helper so that controlChanged and parameter_changed stay in agreement. Placement takes its default from the menu's first entry rather than the default-value table.

Each band_row gets a placeMenu, an option menu with Stereo, Mid and Side. It is built only when the model has that band's placement control, so the stereo edition keeps a null pointer. I put it under the lamp, beside the type read-out, in space the stereo layout leaves empty. A test should check that the menu is absent in stereo and that its frame does not overlap the power, type, Q or label views. It should also check that choosing an entry automates the parameter, that a host set shows up after idle, and that tags 100 and 104 never reach the plug-in.